When the command-line tool writes a long report, for example `verifier` on a sound library full of orphan files, it makes one system write per line even when its output goes to a file or a pipe. That makes large reports slow to redirect, and the tool also keeps every line in memory for commands that never need them afterwards. Output should still appear line by line when a person watches it on a terminal. Into a file or pipe it should go out in a few large blocks. Standard output and standard error should stay in the right order relative to each other.

Today `Executer` builds a `kv::JournalMemoire` whose observer sends every line to `Ecrire(stdout, ligne + "\n")`. `Ecrire` does an `fwrite` and then an `fflush` on the stream, so each log line becomes its own write() on descriptor 1, whatever the descriptor is. The same journal also stores every line as a separate string, so a `verifier` run over thousands of files holds the whole report in memory. Only `reparer` ever reads the lines back, probably to save its log file.

The flush after every line is the cause. It is right on a terminal, where someone wants to see progress as it happens, and wasteful everywhere else. I want two modes chosen once at start-up. `main` asks a new platform helper `kv::cli::SortieTerminal()` whether stdout is a terminal and records the answer in `gSortieTerminal`. If it is not a terminal, stdout gets a 64 KiB fully buffered `setvbuf` buffer. A small `EcrireLigne` writes the line and a newline and flushes only in terminal mode. I prefer this to tweaking `JournalMemoire`'s observer because the buffering policy belongs to the console, not to the shared journal. It also means the GUI side and the journal class need not know about terminals.

To stop keeping lines that nobody reads, I add a `JournalConsole` that prints each line and only forwards the text to an inner `JournalMemoire` when `garder` is true, which is the case just for `reparer`. I also make `JournalMemoire` itself cheaper. It will keep one `std::string texte_` with every line followed by "\n" instead of a vector of strings. The splitting needs to be shared between the console and the memory journal, so I lift it into a header template `PourChaqueLigne`. It treats CR, LF and CR LF as one break each and always calls back once for the final piece. That keeps the printed lines the same as the ones `LignesDe` reports.

The ordering edge case matters once stdout is buffered. An error written to stderr could overtake report lines still sitting in the stdout buffer, and both streams may end up in the same file. So `Ecrire` flushes stdout first whenever it writes to another stream. On a terminal nothing changes, since stdout is already flushed per line. The buffer itself is static so it outlives any late output at exit. I also extend `PreparerConsole`'s documented role to take the user's language from the environment, as the window does, so system error texts come out localized.

The test has to count system calls, not output text, because the text is identical in both modes. I run the real binary under `strace -f -e trace=write -e signal=none` and count trace lines matching `write(1,`, allowing the pid prefix that `-f` adds. For the terminal case I give it a pseudo-terminal from `openpty` and drain the master until reads stop. Otherwise the child could block on a full pty or the count could race. For the other case stdout is opened on a file. The scenario installs the ODBC driver, creates a sound library and drops 200 empty orphan `.wav` files, so `verifier` exits with status 1. A normal run must print more lines than there are orphans.

The assertions pin both modes. On a terminal the number of writes must equal the number of lines exactly: one per line, no more and no fewer. Into a file it must be at most 2, which the 64 KiB buffer should easily allow for this report. Where strace is missing or not permitted, the test skips instead of failing.